The HTTP client mishandles many ordinary server answers. A status line with two blanks, or one with no number, is taken as a success. An interim "100 Continue" is taken as the final answer. A Location header written as "location:\t/x" or "Location:/x" is ignored. Relative redirects such as "data/11" or "../moo" go to the wrong place. A cookie set during a redirect replaces the caller's login cookie and goes to every later host. The body, the whole Get and the request path have no limits. Redirects and status handling should follow the usual web rules, and each cookie should go only to the site it belongs to.

Today readHeader takes the status line, strips the terminator and splits it on single blanks. fieldNumber then turns the second field into an int, or 0 if it is not a number. So "HTTP/1.0  404" yields an empty field and status 0, and a garbled line also yields 0. Neither one fails. noteHeaderLine looks for the name up to the first blank, so "Location:/x" and tab-separated values are missed. It keeps only the first 256 bytes of Location and Set-Cookie. There is no notion of an interim answer, so a 1xx head is read as the real one and the real head ends up in the body.

The redirect path takes the raw Location as the next URL. It prefixes "http://Host/" only when the value has no slash. That fixes a bare name, but "data/11" and "../moo" are sent as they are, which is wrong. Any Set-Cookie seen on a redirect overwrites HeaderInfo.Cookie whole, attributes included, and requestBytes sends that cookie to whatever host comes next. I want the caller's cookie to go only to the origin of the URL given to Get. A redirect's cookie should add its name=value pair, only for the origin that set it, replacing an earlier pair with the same name there.

Rather than patch the line parser in place, I move head parsing into HttpHead. HttpHead::parseStatusLine returns an optional code, so an answer without a status line can raise ESockError. addHeaderLine gathers location, cookies, lastSetCookie and contentLength, with case-insensitive names and tolerant whitespace. readHeader loops over readHeadOnce and restarts on any 100–199 code. Header then holds only the final head. For targets I use HttpUrl::resolve against the current URL, which replaces the "contains a slash" guess. An empty or all-blank Location fires OnFailure and returns, so the client never guesses a place. Cookies go to a small jar of origin and pair entries. It is cleared at the start of each Get, and m_cookieOrigin is fixed on the first pass. origin() lowercases the host and always includes the port, so "H:80" and "h:80" compare equal. requestBytes joins the caller's cookie and the jar's pairs with "; ".

Bounds come next. The body is capped at kMaxBody. A Content-Length above it throws at once, and CaptureToText is given both the length and the cap, so reading stops at the declared size instead of waiting for close. The target is encoded with HttpUrl::encodeTarget and refused past HttpUrl::kMaxTarget. URL parsing must stop cutting the path at 256, which is a change in the HttpUrl code. A TotalTimeOut bounds the whole Get through an OverallBound guard. TimeOut still bounds each wait, and I need to check that CaptureToText and OverallBound in the socket base support this.

Edge cases: cookieName uses indexOf('='), so a pair with no '=' gives -1. I need to confirm that first(-1) is handled, or guard it. In the jar, the pair from m_head.cookies must be only name=value and not carry attributes; HttpHead should see to that. A 302 that is handled by OnRedirect must still store its cookie first, which keepRedirectCookies does before the callback runs. Status 303 to 398 still keep cookies but do not change the URL, as before.

Tests should pin these down. In the statusEvents test: a status line with two blanks giving 404, and a skipped 100 Continue. The Header check becomes "the final head, ending in a blank line". For redirects: relative names, paths and dot segments, leading blanks, no blank after the colon, lowercase with a tab, and an empty Location failing. Further tests: the login cookie not sent to another origin, the body stopping at its length, the idle bound never cutting a streaming body, and a long target sent whole. urlResolution should follow the standard reference cases against http://h:81/b/c/d;p?q.